Loading the departments and products files today can write to disk: a missing, unreadable or short file gets replaced by the one-empty-line marker. Loading should only read. It should leave the files untouched and tell the caller whether each file was missing, short or read whole. That way the program decides what to do, and a file it cannot read is never overwritten.

Right now loadDepartments and loadProducts return a Status. When LineFile::read fails, or a file runs out of lines before all slots are filled, they call LineFile::writeMarker. So a plain load overwrites a short departments or products file, and a failed read can end in an attempt to write that file. The only failure they report is a marker that could not be written. The caller cannot tell "missing" from "short" from "fine". I want the loaders to return Loaded instead. Unread files go through LineFile::notRead, which presumably separates missing from unreadable. Running out of lines returns Loaded::shortFile(path), and otherwise the result is Loaded::whole(). Loaded probably lives in LineFile.h, so the header has to include it. Keeping Status and adding an out-parameter would be clumsier, and the settings loaders are moving to Loaded as well.

Edge cases follow. For products, both a 0-byte file and the single-empty-line marker must read as whole and empty, not as short. For departments, the marker is already caught by the empty first line. Callers of these loaders need a look, because writing the marker becomes their job. Tests should pin three things. First, a load in an empty folder reports Missing and creates nothing. Second, markers written explicitly load as Whole. Third, a five-line departments file reports short and stays byte-for-byte unchanged.